When a player plays in vyn, the runs they play are not kept or checked. Nothing records their progress on the front end's levels, and nothing verifies those runs by replaying them. vyn-replay, when it drives the front end, also does not keep the player's progress the way vyn should. The goal is for vyn to keep the player's progress in their data folder, with each run checked by vyn-replay, which is installed beside vyn. This matters because progress that is not verified cannot be trusted.

Today play() builds the FrontEnd in startUp.document from a Setup holding only the level catalog, the settings, the settings file and the level, so the front end has nothing to keep the player's progress in. stageReady also returns early unless a trace or recording was asked for. Only when a recorder exists does it install stage.onNativeEvent, and that handler passes events only to the recorder. In a plain play session the front end never sees native events at all, and it would need them to record the player's own run.

I'll construct a progress::PlayerProgress over player.data, giving it the path of vyn-replay in ProgramFolders::current().programs and std::cerr for reports. It has to outlive the front end, so it lives in play() and Setup.progress points at it. To forward events I keep a weak_ptr to the FrontEnd that the document lambda makes. The caller owns the front end through the shared_ptr the lambda returns, so a weak reference avoids extending the front end's lifetime and copes with it being gone. stageReady then attaches the counter only when a trace or recorder needs it, but always installs onNativeEvent. That handler feeds the recorder if there is one and then calls front->nativeEvent when the lock succeeds. Replay does the same in attach and in a now non-const startUp. It uses Checks::atOnce there so its runs stay deterministic, while vyn uses the default.

Edge cases: an event arriving before the document exists, or after the front end is released, should be dropped quietly, and the lock handles both. The recorder must still receive every event as before, with its tick. Tests should check that a plain vyn session with no trace or recording still delivers native events to the front end. They should also check that the recording contents are unchanged when recording, and that the progress lands under the player's data folder. The checker path should probably be tested when vyn-replay is missing, since that may need a look.